Send lines in a drawing list are read with SendLine::field and fieldIs, which count fields from 1 even though the fields are stored from 0. Every caller passes bare numbers such as 1, 2 or 3, and nothing says what each position means for each destination. That makes it easy to read the wrong field. Indexing should start at 0 like the stored list does. Every place that builds a send request should say which named field it reads for a text file, document, workbook or database. Behaviour must stay the same, including which field holds APPEND, TABLE, TRANSPOSE and ADJUSTCOLS.

Right now requestFromSendLine reads a send line's fields with literal numbers: path(1), line.field(2), line.fieldIs(3, "APPEND") and so on. These depend on SendLine::field(int number) returning fields.value(number - 1). The off-by-one is hidden in the accessor. The meaning of each position lives only in the reader's head. For Excel, for example, position 3 is the start row, 4 is the column, 5 is TRANSPOSE and 6 is ADJUSTCOLS, and nothing in the code names any of that.

I'm changing field and fieldIs to take a 0-based qsizetype index that goes straight to fields.value(index), which still gives an empty string past the end. Once that is done, every literal here would be off by one. I don't want to just subtract one at each call. I'll give each destination a small enum in the anonymous namespace that names its fields in order. The text file has the file and the append flag. The document has the file, append and table. The workbook has the file, sheet, row, column, transpose and fit-columns. The database has the file, table and append. Each enum uses qsizetype as its underlying type so it passes to the accessor with no conversion, and the names say what each switch branch reads. I'm using separate enums because the positions really differ between destinations. Append is the second field for a text file and the document but the third for the database. One shared set of constants would hide that.

The path lambda takes the same index type. It keeps its current behaviour: an empty field stays empty, and anything else goes through platform::resolvePath. The logic in each branch stays the same. For Word, append and table are read only when a document is named. For Excel, row and column are read only when both file and sheet are present and the value is above zero, and they are clamped to 65536 and 255 by startCell. The Access branch still leaves tags untouched. The Excel row and column conditions get longer with the names, so each if and its statement go on two lines.

The parser tests have to shift down by one. The file path is field(0), APPEND is fieldIs(1, …), the Access table is field(1), and Word's TABLE is field(2). The test that a field is not trimmed (" APPEND" does not match) should stay, now at index 1. Other callers of field or fieldIs probably exist outside this file and still need a look, because a missed caller would silently read the next field along.

The tests should pin down the fields' positions through the parser, plus an end-to-end case: a send line to a file with APPEND still appends, and an Excel line's row, column, TRANSPOSE and ADJUSTCOLS still land in the request, so the renumbering changes nothing the user sees.